The end-to-end tests cannot change the size of the whole X desktop the way xrandr does. Only a single window can be resized. Without that, nothing can check that a program's full-screen window and its scaled picture follow a new desktop size, on both the renderer and the window-surface paths.

The test helpers can resize one window with XResizeWindow, but they have nothing that changes the root window's size. A test of the desktop changing size needs that, and the new resize handling on the SDL side also listens for ConfigureNotify on the root. I plan to do it through RandR, as xrandr does: read the current screen resources, switch every CRTC off with no mode and no outputs, then call XRRSetScreenSize. The outputs have to be switched off first because a screen smaller than its active CRTCs would be refused. Resizing the root with plain Xlib is not a real screen size change. RandR wants a physical size too, so I compute millimetres at 96 dpi.

One catch is that Xvfb's only output stays off afterwards, so a later program cannot start on that server. The test therefore runs each path on a server of its own. The test should step through several sizes. At each one it should check that the probe window takes the desktop's width and height, and that the picture shows at the expected offset and scale. ResizeWindow also gets an XSync so it behaves like the new helper.